When the Remove button is pressed, a file is cleaned rather than deleted whenever its name looks like a browser database, wherever it lives and whichever category it was listed under. Cleaning should happen only for a database inside a browser location that the definitions actually list for a cleaned category. The cleaning itself should keep to the same limits on where removal may reach as ordinary deletion.

Right now `removeFile` only asks `BrowserDatabaseCleaner::isDatabaseToClean(expanded)`, which is a test on the path alone. So a file with a matching name that turns up under some unrelated category is opened and rewritten instead of deleted. `BrowserDatabaseCleaner::clean` then gets only the path. It works without the confinement and without the locations it should use for home and a temporary folder. The `admits` check before it is the only limit.

The category is what tells me whether cleaning was meant, so `removeDeletableFile` should pass the parent's `data->name()` into `removeFile`. The decision then moves into the confinement, which already holds the definition entries. A `cleansDatabase(path, category)` there can require that the name matches and that the path lies strictly below an entry that the internet-cache definitions list for that cleaned category. I don't want to widen the filename test in the controller, because that would keep a second copy of the rule.

`clean` also gets the confinement and `Options::from(Locations::current())`, so any file it touches stays under the same rule. Any other callers of `removeFile` or `clean` still need a look. Tests should build profiles below the shipped entries, check that the data is cleaned with `journal_mode` still "wal", and check that a matching name outside a listed entry is removed rather than cleaned.